In the workbook tests, rebuilding the two-game sample workbook fresh for each damaged-game case takes several manual steps: closing, deleting, rewriting and then damaging it. This is noisy and easy to get wrong. Each case should be rebuilt and damaged in one reopen, and other tests should share the same sample.

Today the two-game sample is a helper, WriteWorkbookWithTwoGames, that opens a RawDatabase on a path and runs the table and insert statements itself. The statements cannot be reached on their own, so the damaged-game loop has to call CloseWorkBook, remove the file, call the helper again, and only then call Reopen with the damaging update. I plan to turn the sample into a constant string of statements. The fixture's SetUp and the export-safety test can then run it through RawDatabase(path).exec. The loop can append the damage and the GameTreeID=2 clause, which is " where" or " and" depending on whether the damage already has a where, and pass everything to one Reopen call. The second argument of true should ask Reopen to start from an empty file.

I still need to check that Reopen's flag really closes the workbook and deletes the file before it runs the statements. Otherwise the inserts would collide with rows from the previous case. Every other caller of the old helper has to move to the constant. The test should keep pinning down that each kind of damage names game 2 in its message while game 1 still loads.